The built installer carries no checksum of its embedded package, so nothing can confirm that the package it unpacks is the one kvpack wrote. The installer should carry the SHA-256 of its package, computed over the exact bytes written, so the package can be checked before it is installed.

Today BuildInstaller creates a pending ".kvz" file, has WritePackage deflate the planned files into it, then hands that file and its size to WriteInstaller to wrap in the stub image. No digest exists at any point. The digest has to cover the compressed bytes exactly as they land in the package. The cheapest place to get it is while WritePackage writes them, by summing each deflated chunk in PackageWriter. Reading the finished package back to hash it would cost a second pass over the whole file.

I give WritePackage an optional digest out-parameter that defaults to null, so kvpack pack keeps working unchanged. BuildInstaller holds a local string, passes its address, and hands the text to WriteInstaller. WriteInstaller then needs to accept the digest and place it in the stub. If the sum fails to finish, that has to come back as a failure message rather than an empty digest.

Tests should check two things. First, the installer contains the hex SHA-256 of a package that pack produces from the same folder. Second, the image layout still holds when the stub keeps the digest before the package rather than after it, in cases where the resource grows and where it shrinks.